The checked file readers only accept paths in the program's own internal form and always convert them to the system's form themselves. Code that already holds a system-form path, such as a name taken from a directory listing or from the OS, has no way to read that file with the same checks: a regular file only, a size limit, and a clear fault reason. Passing such a path through the conversion again can change it, so the wrong file is opened or the read fails. I want a checked whole-file read that takes a system-form path as it is. The existing readers must behave exactly as they do now.

Today `OpenRegularFile` takes a `std::string_view` in the internal form. It rejects an empty path as `TFileFault::Missing`, then calls `OsFileName(path)` right inside the `::open` call. `ReadChecked` passes its path straight down to it. So every reader, including `ReadFileChecked` (both the string and byte-vector versions) and `ReadFileHead`, converts the path deep inside the helpers. That is the cause: the conversion is built into the lowest layer, and a caller that already has a system-form path cannot get past it.

My plan is to move the conversion up. `OpenRegularFile` and `ReadChecked` will take a `const std::string& osPath` that is already in the system's form and hand it to `::open` unchanged. The public wrappers `OpenFileChecked`, both `ReadFileChecked` overloads and `ReadFileHead` will each call `OsFileName(path)` once before calling down. A new public reader will then pass a caller's system-form string directly to `ReadChecked` with `wholeOnly` set, the same way `ReadFileChecked` does. I considered adding a "path is already converted" flag to the helpers, and I considered converting the system path back into the internal form first. The flag spreads a mode through every signature. Converting back may not be lossless. Making the helpers speak only the system form keeps one meaning per parameter.

The empty-path check now runs on the converted string rather than the original. This only stays equivalent if `OsFileName` of an empty view gives an empty string. I need to confirm that before relying on it, because otherwise an empty internal path would reach `::open` and report an errno-based fault instead of `Missing`. For the new entry point, an empty system path gets `Missing` directly. The open flags, the `O_TRUNC` masking and the regular-file and size checks stay as they are. `StatOs` still converts internally, so I need to look at whether `FileReadFault` or anything else calls these helpers and needs the conversion added at its call site.

The new reader needs a declaration in the matching header next to `ReadFileChecked`. I also need to find the callers that currently read system-form names through the converting path, since those are the ones that should switch to it.

Tests should cover a few things. Reading a file by its system-form name returns the right bytes. An empty path gives `Missing`, both through the new reader and through the old ones. A file larger than `maxSize` gives `TooLarge`. A directory is still refused. The existing readers should return the same results and faults as before, so that moving the conversion up the call chain is shown not to change their behaviour.